When a big log is counted on several threads, it is cut into equal-size chunks. Near the end of the pass, one thread can still be working through a large chunk after the others have run out of work, and the pass waits for it. Chunks should stay large through the first part of a big log and then get smaller as less is left, down to a floor. The result must stay exactly as it is now on any thread count. That includes a line that stops the pass, which must leave the same state whichever chunk it falls in.

Today `passChunkLines` returns one size for a pass: count / (threads·4), clamped to between 256 and 262144. `countInChunks` cuts the log into pieces of that size, and only the last piece can be shorter. `countLines` counts on one thread when the log is shorter than two chunks. Because every chunk but the last has the same size, the work cannot even out at the end. When a thread takes the last full chunk late, the other threads sit idle until it finishes.

I want chunks that shrink with what is left. They keep the full size while plenty remains, then take about (count − at)/(2·threads) each, clamped between a floor of min(full, 4096) and full. A single size can no longer describe that, so I am replacing the function with `passChunkEnds`, which returns the end of each chunk in order, with the last end equal to count. `countInChunks` then reads begin and end straight from that list. `countLines` decides on one thread when the list has fewer than two entries. Computing the ends once in one place keeps the chunk layout and the one-thread decision from drifting apart. The alternative is to let each worker work out its own next size from a shared cursor. That would make the layout depend on timing, and the per-chunk tallies have to be appended in order, so I am not doing it.

There are edge cases. A log smaller than two full chunks is still returned as a single chunk. The last chunk can be smaller than the floor, even a single line, because each step takes min(count − at, …). While shrinking, chunk sizes must never grow again. Zero lines must still give a single end of 0.

The tests in this file change with the API. The real-log test now checks that there are at least two chunk ends, not that lines ≥ 2·chunk. The test where one line stops the pass used to assume uniform chunks and computed c·chunk + at. It now has to place the failing lines from the actual ends: the first, middle and end line of the first, a middle and the last chunk of a 20000-line log. I also want a log long enough that its chunks shrink, with a final chunk of exactly one line. I find its length by starting at 40000 and counting up until the last two ends differ by one. For that log I test the first, middle and end lines of the last two chunks, collected in a set because those lines can coincide in a one-line chunk. Each case keeps alternating between the byte-count error and the hour error, and the message now names the log length.

In the pass code, appending a chunk's tally can now move it rather than copy it, since the tally is reset straight after. The analysis tests should pin down that the chunks cover every line once, in order, never grow, respect the floor, and keep full size over the first half.